Two one-time reservations on the same weekday a whole number of weeks apart, for example Monday 3 May and Monday 10 May 2004 at the same hour, are reported as conflicting even though they record on different dates. A one-time reservation should conflict with another one-time reservation only when their real calendar dates overlap. That includes a reservation running past midnight into the first day of the next month. The false warnings today block legitimate bookings.

In daysAgree, when both reservations are one-time (mode 0), the code compares only a.dayOfWeek() against shiftWeekday(b.dayOfWeek(), k). Its comment says this is deliberate caution for reservations a whole number of weeks apart. A one-time reservation still happens on a single date, so the weekday check reports false overlaps. The fix is to shift b's actual date by k days and compare year, month and day. I will copy b into a FieldDateTime and call incDays or decDays depending on the sign of k. That way the month and year rollover goes through the existing date helpers rather than hand arithmetic on day numbers. The mixed and recurring branches keep comparing weekdays, because recurring reservations really do repeat weekly.

The FindConflict table row that currently expects Monday vs Monday a week apart to conflict has to flip to no conflict. I also want rows that pin down the month boundary. A one-time B runs from 31 May 23:00 past midnight to 1:00. An A on 1 June from 0:30 to 2:00 is the k=+1 case and must conflict. The same A a week later, on 8 June, must not conflict.